When the main window sits low on the screen and I open the file list or recording options panel, the panel slides in below the bottom of the work area. Part of it ends up under the taskbar or off the monitor. Before a panel slides in, the main window should move up just far enough for the panel to fit. It should never move so far that its own top leaves the work area. Hiding a panel should move nothing.

Today, when CPanelDock starts a slide in StartNext, it reads the panel height and runs frames from the dock point. Nothing compares where the panel will end against the monitor, so a panel docked near the bottom runs off the screen. I want a pure helper, RaiseToFit, in the header beside GetDockPoint. Given the main window's top, the dock y, the panel height and the work area's top and bottom, it returns how far to raise the window. The overshoot is dockY + height − workBottom, and zero or less means no raise. The result is capped at mainTop − workTop, floored at zero. A panel taller than the work area therefore lifts the window only until its top reaches the work area's top. Keeping this free of the view lets me table-test the bounds: ending exactly on the bottom gives 0, one row past gives 1, and a window already at the top gives 0.

The view interface needs three more calls: WorkArea, MainTop and RaiseMain. MainTop reports the frame outline where it is known, so the title bar stays on screen. In StartNext I read the height before the raise, and raise only when the step is a show. I raise, and only after that apply the first frame, so the dock point already reflects the new position. The fake view in the tests moves main, and a scenario checks that showing the panel lifts main and a later hide leaves it in place.